The residual summary plots in the autoregressive stages ("tree ring residuals" and "tree ring residuals with mean") are drawn without knowing which series to plot, which detrending option is in effect, or which data file they came from. They should draw from the current series store and label their output with that context.

Both residual plot calls go through plots::crnplt3 and pass only a title, the axis labels and 4. Each is gated on the sumplots snapshot being 1 or 3, and the first call also requires meanchron to be 0. Whatever the plot needs beyond that, such as the series data, the first detrending setting and the input file name, it probably gets from hidden global state. I want crnplt3 to take these explicitly. At both call sites I can get them from series::store(), options::table()[options::det1] and commands().datafile, so the plotting code no longer reaches into globals itself.

The signature change affects every crnplt3 caller, not just these two, so I still need to check the other callers and the plots implementation and update them to match. The gating conditions and the missing-mean-line marker in xwork()[0] stay the same. A test should call crnplt3 directly with a given store, det1 value and file name, and check that it uses those arguments rather than global state. It should also check that the plot with no mean line still skips that line.